Many of our dialogs do some one-time setup the first time they appear on screen. The report chooser, for example, fills the start date with the first day of the current month and the end date with the last day. Each dialog copies the same flag-and-showEvent boilerplate to make this happen. The copies are easy to get wrong and tedious to read. I want one shared way for a dialog to run code on its first show only.

Right now TFrmSelectPrnSangIpgo overrides showEvent. It calls QDialog::showEvent, checks a private activated_ flag, sets the flag, and only then computes today from Clock() to set DateStart and DateEnd. The same pattern shows up in the payment, stock-in/out, clinic, user, setup and customer-find dialogs, with the flag called activated_, shown_ or started_. By including the shared header common/FirstShow.h, this dialog should derive from FirstShow<QDialog> and override a protected FirstShown() that holds only the date setup. The constructor then initialises FirstShow(parent) in place of QDialog(parent), and the flag and the showEvent override go away. A class template over the base widget keeps QDialog's own API, such as close() in BitBtn2Click, available without a wrapper.

The behaviour must stay the same. The dates are set once, on the first show, and not at construction time, so a dialog built early still picks up the date when it opens. Reopening the dialog must not reset dates the user has edited. A test should show the dialog, change DateStart, hide it and show it again, then check that the edited date survives. It should also check that the first show gives day 1 and daysInMonth of the clock's month.